The reference test for the synth mix only compares the fast render against the plain loop using whichever kernel the processor picks. If the machine has AVX-512, the AVX2 and plain variants never run through a full render. It also never tries a synth with no voices. The step that clamps the 32-bit sums to 16-bit samples, and the step that adds samples back into sums, are about to become per-kernel too. Each of them should be checked against the plain loops on every kernel this processor can run, including tail lengths and extreme values.

Right now RenderMatchesTheStraightforwardLoopBitForBit builds 60 random scenes with 1, 2, 16 or 128 voices. It renders each scene 12 times with frame counts such as 441, 0, 1 and 600, and compares the fast render with StraightforwardMix. The fast side goes through MixVoices, which takes whatever ActiveMixKernel returns. So the test only proves the fastest kernel on the machine running it. Meanwhile I am moving the final clamp out of MixVoices and into the kernel as Store, and adding an Add step, with AVX2 and AVX-512 versions. Each instruction set then has its own code path that a full render should exercise.

I plan to wrap the existing render test in ForEachMixKernel. My understanding is that this helper walks MixKernels(), skips any kernel whose Supported() is false, and switches to each one through UseMixKernel between renders. I still need to confirm it resets to the fastest kernel afterwards, so that later tests are not affected. The random generator is reseeded inside the lambda, so every kernel sees the same scenes, and the kernel name goes into the failure message. I also add 0 to the voice counts. MixVoices now has an early path for VoiceCount == 0 that zeroes Output with memset and never reaches the kernel, and the reference still has to agree with it.

A full render only reaches Store through sample counts of twice the frame count, and only with the sums a mix produces. So I am adding a direct test, EveryKernelStoresAndAddsLikeThePlainLoops. It calls kernel.Store and kernel.Add on buffers whose plain results are worked out in the test itself. Counts 0 to 39 come first, which covers every tail after the 16-wide and 8-wide AVX2 loops and every AVX-512 mask length. After those, counts are random up to 2 * MaxFramesPerBuffer, and odd counts are fine since Store works on interleaved samples.

The sums include INT32_MIN, INT32_MAX, and values on both sides of the 16-bit limits, such as 32767 and 32768. These check that the saturating packs and cvtsepi32 clamp exactly as std::clamp does. Each buffer has 32 extra slots past count, and those must come out unchanged; that catches the AVX-512 masked store or an overlong vector loop writing too far. For Add, I halve the sums first so that adding an int16 can never overflow. The real mix never gets near the limits, and signed overflow in the plain reference would be undefined anyway. Samples include -32768 and 32767 so the sign extension of the widening is tested.

Each kernel uses its own local vectors, so nothing carries over between kernels. One generator, captured by reference, feeds all of them; that is fine because every case computes its own expected result.